Reading a stored register document and completing its request still depend on a dataset cursor. `PrepareXML` and the signing code take the document's id, number, organisation and kind from whatever row `qEmd` is on. The detail timer can reload those queries while a PIN prompt is open. There are also two document shapes: the list's fields and the stored content read for it. I want one document value that carries its identity and its stored state, text, request and signatures. Reading should fill the documents the caller already holds. A document that has gone should keep its identifying fields and read as not found.

Today `ReadDocuments` takes a list of ids and builds a fresh `StoredDocument` for each document row the block returns, in row order. Every piece row after that is attached to `docs.last()`. `ReadDocument` pulls `ID` out of the query it is given and searches that result. If nothing matches, it returns a bare `gone` value with only the id. The stored value knows nothing of the document's number, organisation or kind. So signing keeps a separate struct pairing `number` with `stored`, and `PrepareXML` still reads `DOCUMENTNUMBER`, `ORGANIZATION` and `KIND` off `fb::Query& emd`. The request can only be completed while that query stands on the right row, and that is exactly what the detail timer can disturb.

The fix is a single `Document`. It holds the identity fields taken from the list query, plus `found`, `sentAt`, `previousNumber`, `signedState`, `text`, `request` and `signs`. I will add two helpers, `DocumentAt` and `CurrentDocument`, that build one from a list query's row, so callers capture it once. `ReadDocuments` then fills a caller's list in place instead of returning a new one. I considered keeping the returned list and copying the identity fields over by id afterwards. That means two lookups and still leaves two shapes of document, so I prefer updating in place. The new type named `Document` clashes with the row-kind constant of the same name, so that constant becomes `DocumentRow`. The `Column` enum moves to namespace scope, and the piece handling moves into its own function for readability.

Matching by id changes a few edge cases, and I want each one explicit. A document row whose name is not in the caller's list gets a null target, and its pieces are skipped rather than attached to the previous document. A piece row arriving before any known document is now harmless. Before, it went to `docs.last()` on a possibly empty list. A `SignPiece` with no signature yet is ignored instead of calling `last()` on an empty list. If the caller holds the same id twice, only the first copy is filled. Because callers may re-read a document they already hold, every document is first reset to its identity fields. A document gone since the last read must not keep the old signatures or text, and must show `found` false. Only the first `DocumentsPerRead` ids are bound as parameters, but the reset runs over the whole list. The callers probably keep to that limit, but it needs a look.

`ReadDocument` becomes a thin wrapper. It puts the document it is given into a one-element list, reads, and returns the first element. The not-found case then falls out naturally: the caller's number, organisation and kind survive.

Elsewhere, `PrepareXML` and `previousRegisterNumber` take `const Document&` and bind the three fields directly. `completeRequest` parses `d.request` and updates by `d.id`. The signing struct shrinks to the document plus the employee's own signature row id. `completedRequest` reads `d.signs` and `d.request`. `SignerRow` leaves the prepare header, presumably for the new document header. Every caller that passed a query to `ReadDocument` or `PrepareXML` must now build a document via `CurrentDocument` first, and those call sites still need a sweep.

A test should read a list where one id has no EMD row. It should check that this entry keeps its number, organisation and kind, and shows `found` false with no signs. It should re-read an already filled document and see its signatures replaced, not doubled. It should check that text and request pieces longer than `PieceBytes` come back whole. It should also check that each signature gets its own continuation pieces when two documents are read together, whatever order they were asked in.